The answers a user gives when scaffolding a project are carried in a render context that also holds values derived from them, such as snake-case and Pascal-case forms of the name, author fields and the template set identity. Tests and update reports are therefore filled with derived noise. Keep only the user's own answers in the stored record, and derive the rest at render time, so the answers can be read back, compared and reported on their own.

At present this test helper builds a `TemplateContext` from `demo_answers`, copies it, overrides `pypi`, stamps `template_set` with the set identity, and passes it to `render_tree`. The context mixes real answers with derived fields like `name_snake`, `name_pascal` and `author_fields`, and with the template set identity. So every place that constructs or checks answers has to keep the derived forms consistent by hand. The sample update report, for example, lists `name_snake`, `name_pascal` and `author_fields` next to the real values. My plan is to hold only what the user answered in a plain `Answers` record: name, owner, description, author, year, pypi and tap. `render_tree` will take the set identity as its own argument and compute the derived forms itself. I prefer this over keeping the fat context and filling it in a helper, because a helper would still let callers build a context whose fields disagree.

In this file the headers move from scaffold/ to answers/. `answers()` returns `Answers`, and `render_set` copies the given answers, sets `pypi`, and passes `identity` separately. `demo_answers` probably needs to return `Answers` as well. The tests should check that `answers_from_render` reads back exactly the raw answers, including `tap`. They should also check that files rendered through the new signature still match what `new` produced before.